On the desktop, deletable rows in the grouped table lists (such as the kettle list) carry an always-visible "删除" button. The phone hides that button under a swipe. Rows should slide open to show the delete button, as the mode list's rows do, and the screen should still ask before it deletes. Tests then need a way to perform that swipe-and-delete.

Right now GroupedTableView::addRow puts a "删除" QPushButton named btnDeleteRow into the cell's box layout. The kettle list test finds that button with findChild and clicks it directly. I'm wrapping deletable cells in a SwipeableCell, so that button goes away, and the test has to do what a user does: drag the row left until it opens, then press the uncovered delete button. This gesture will be needed by more than one test, so I'm declaring a swipeToDelete helper in the test support header next to drag and click. The header only needs a forward declaration of SwipeableCell. The implementation file includes the real header.

The helper drags from just inside the row's right edge, a bit farther than buttonTotalWidth. It then waits until the row stops animating and has a negative contentOffset, and clicks button1. If the row is null, or it never opens, the helper fails with a clear message instead of clicking nothing. buttonTotalWidth has to measure from button1 once editing is turned off. Otherwise the drag length and the open threshold are probably wrong. The test should check that the alert still appears, and that cancelling leaves the row unchanged.